Today, a failed INI write only reports false. Callers such as the settings save can't say why it failed: the file could not be read, the value cannot sit on an INI line, or the atomic write failed. They log only "cannot write [section] key". The failure should carry its reason, so saved-settings problems name their cause. The shell tests should check that their own setup writes succeed. The tray start-up test should stop repeating the start-up state table, which the controller tests already own, and check only what the window itself does.

IniFile::writeString now returns bool. It loses the difference between tryLoad failing, setValue refusing a value, and writeFileAtomically failing. Yet writeFileAtomically already gives a result with a reason, and we throw it away with .ok(). I'll make writeString return Result<void>. The read failure becomes "cannot read" plus the encoded path, and a refused value becomes "not a value an INI line can hold". The atomic write's own result passes straight through, using the base AtomicWrite with std::string path and bytes. saveSettings can then add written.error() to its problem line. Returning a Result rather than an optional error string keeps it in line with the rest of the project. It also makes a discarded failure easy to spot. Other callers must adapt: the test fixture's write helper calls .ok(), and any other caller still needs a look.

In this shell test file, the language loader test writes every entry into lg_eng.ini and ignores the result. A failed write would surface later as a puzzling text mismatch. Wrapping each write in ASSERT_TRUE stops the test right where setup breaks. I expect Result's bool conversion to work with ASSERT_TRUE. That needs checking.

The tray test runs a four-row table of settings against tray states. That table belongs in ControllerTest. Here I only need the window side: with the path set and start-hidden on, the window starts hidden with one icon. With no notification area (nullopt, and offscreen has none), it stays visible with no icon and says why once. So the loop covers just the two tray states on one settings string. The rest of the loop body still triggers O1Click and the show action.